Several dialogs built on the shared dialog base each lay out the same shape by hand: one tabbed page holding the controls, with a row of push buttons under it split into left and right groups. Every copy drifts a little. The base should offer this layout once, so dialogs look and behave alike.

Today ShellDialog gives only a fixed-border constructor, key handling, and noDefaultButtons, which stops push buttons from taking Enter as the default. Each subclass probably builds its own tab widget, its page, its button row with stretch, and its buttons with captions and object names. That is duplicated code, and margins, spacing and object names can come out different per dialog. I want a protected singlePage(caption) that creates one QTabWidget with one page, keeps the tab widget in a private pages_ member, and returns the page for the caller to fill. A buttonRow(leading, trailing) call then puts a row under it, with the leading widgets at the left and the trailing ones at the right. I take initializer_list so calls stay short. A static MakeButton(caption, name, parent) sets the object name in one place, and pageControl() lets a subclass reach the tabs.

I forward-declare QPushButton and QTabWidget to keep the header light. Edge cases: buttonRow called before singlePage, or with empty lists; pages_ stays nullptr until singlePage runs. After building rows, callers probably still need to call noDefaultButtons. The existing dialogs need moving to these helpers. Tests should pin down the page caption, that the buttons appear on their expected sides, and that the object names are set.